When a `--run-for` run ends while a popup such as the demo day menu or a notice is still open, the `--dump` output and the snapshot lack it and show only the home screen. They should capture what is on screen at the deadline, open menu included, so tests and users can check menus that are open when the run ends.

Today `RunLimit::OnTimer` only calls `PostQuitMessage(0)`. Painting, saving the snapshot and dumping happen in `main` after `loop.Run()` returns. An open popup menu probably runs its own nested loop. By the time control gets back to `main`, that loop has probably torn the menu down, so `DumpTree` no longer holds the `KvPopupMenuWindow`. The fix is to produce the outputs at the deadline, inside whatever loop is running. I'll hand `RunLimit` a callback that it takes and clears before quitting. The same lambda stays in `main` as a fallback for runs that end some other way, such as a signal or a closed window. That case is detected by the callback still being set. A snapshot write failure now goes through a flag, not through `status`, because `loop.Run()` assigns `status` after the callback may already have fired.

The test should pin down this case: a script that presses and releases at 72,112 between 1500 and 1550 ms in a 2-second run. The dump must contain `KvPopupMenuWindow` and the first menu item text.